When a new month's file is made, the rates and texts carried over from the month open before must be written the same way every other record write is. If that write fails, for example on a failing disk, no half-made file may be left, and the open month must stay exactly as it was.

Today `WriteCarriedValues` returns early when `carried.Fields()` is empty. Otherwise it walks that field/value collection itself, calling `HasField` for each entry and `SetText` only for those the table has, so a template of an older home keeps only the fields it has. `Record` already has a writer for this, `WriteTo`, which writes every field the record holds and the table knows into a row in edit or insert state, and cuts texts to their widths. My hand-written loop probably duplicates that without the width cut. I'll check `Size() == 0` and call `carried.WriteTo(anaveriler)` so there is one write path. The `Edit`, `Post` and `Commit` around it stay where they are, so a failing write still aborts before commit.

While here, `Record::FromTable` with a layout can always use `RowTexts`. Its comment should say the layout must belong to that table. The opening test should cover two cases. One is a locked template. The other is a store write to `anaveriler` that fails once. In both, the status is Failed, no mayis.mdb or `.yeni` file is left, and test.mdb's contents are unchanged.